When a statement changes the session's client_encoding, or changes DateStyle or TimeZone while its date and time values are being read, the driver should refuse that statement's result with a message naming the setting. The encoding should go back to what the session's set-up chose. A COMMIT the server answers with ROLLBACK should fail the exchange. This keeps foreign-encoded or ambiguous values from reaching callers.

Today `TPgSQLConnection::CheckClientEncoding` runs after the statement and compares the reported client_encoding with what set-up left. If it differs, it runs a SET straight away, except in a failed transaction. It then throws `SClientEncodingSetBack`, a format string with a single %s. The check sits too far from the exchange. It fires only when the connection asks, and it says nothing about DateStyle or TimeZone. I am moving detection into the protocol. Once ReadyForQuery ends the exchange, it fails the exchange unless an earlier error came first. The setting is restored at the start of the next exchange, but not while the account's status is 'E'.

The new message has to name client_encoding, DateStyle or TimeZone, and its ending depends on which one. A single format constant does not fit, so I drop `SClientEncodingSetBack` and build the text where the error is raised. `SCommitRolledBack` is now raised by the protocol, so it and its extern move next to the error parsing.

I still need to check that nothing else refers to either constant. The Params test has to accept that the SET client_encoding statement is now refused, while the encoding still takes effect for the check that follows it in the same case.